The strict test peer can only move whole files. As receiver it always accepts from the start, writing zero in the offset word of its reply. As sender it ignores whatever offset the acceptance names and always starts at byte zero. So there is no way to check that kvel resumes a cut transfer correctly, in either direction. The peer should be able to ask for a file from a given offset and then accept exactly the rest, no more and no less. When sending, it should honour the offset it is asked for. It should fail, sending nothing, when asked for an offset past the end.

Today ReceiveFile puts kAccept, 0 and 0 into its reply. It then accepts chunks until their total reaches the offered size, and it fails on more with "chunk too long" and on less with "file shorter than offered". SendFile reads the twelve-byte reply and checks only the first word for kAccept. It then starts its chunk loop with `at` set to 0. The second word of the reply is where an offset belongs, and neither side uses it. That is why a resuming kvel can't be tested against this peer.

On the receiving side I'll add an `offset` parameter, defaulting to 0 so existing callers keep working, and put it in the reply's second word. The expected amount becomes `rest`, which is the offered size minus the offset. The offset is clamped to the size with std::min, because if it is past the end, subtracting it would wrap a uint64_t and the per-chunk bound would never catch a chunk that is too long. With the clamp, rest is zero, and both the per-chunk bound and the final size check use it.

On the sending side I'll read the second word into a member, offsetAsked_, so tests can see what kvel asked for through an accessor. I'll reject an offset greater than file.size() before anything is sent. An offset exactly equal to the size still goes through and sends the empty last chunk, the same way a zero-length file does. Then `at` starts at that offset.

Tests should use a 40,000-byte file and cover offsets 0, 1, a mid-file value, a value one chunk from the end, 39999, 40000 and 40001, in both directions. The receiver must hold exactly content[offset..]. For 40001 I expect both ends to report failure. The header comment and the declaration comments need to describe resuming.